A dim glyph sitting over a dark, noisy area, with a black shadow beside it, keeps its marks today, so a dull brown shape in a dark region is treated as text. Such a dim "glyph" and its shadow should be dropped, while real text over dark backgrounds stays.

Today, in DropDarkEdges, the walk back from a dark pixel skips anything already marked or close to the glyph's level. When it reaches a pixel no brighter than darkSide + kEdgeContrast, it stops with edge left false. So for a dim brown glyph on dark grey, the walk crosses the marked brown run, meets the grey background and gives up, and the marks stay. There is a second problem: any marked pixel brighter than darkSide + kEdgeContrast is skipped, even a dark one that is really another shadow.

I'll make reaching the dark side a real decision instead of a silent stop. It counts as an edge when glyph is no more than kEdgeContrast above that background, because real text stands out from it. A marked pixel continues the run only when it is brighter than darkest; a dark marked pixel falls through to the checks. The test helper needs a dim colour 'm', and a case with 'm' over 'd' next to a 'k' shadow should expect every mark to go. The existing cases should still pass.